The serial-port tests wait on background threads in too many ways. Some use the thread-test helpers ServeUntil, ServeUntilSeen and ServeFor. Some call the generic wait helper directly with a hand-written pump callback and a timeout in plain milliseconds. Others install their own wake hook on the main-thread queue to tell when the event thread has handed a delivery over, and one GUI test simply sleeps for 50 ms. Each wait is slightly different and some are timing-based. I want one shared way to wait for a condition and one shared way to wait for a handover, used across these tests, so they read the same and do not depend on sleeps.

In the hangup tests here, ServeUntil and ServeFor come from the threadtest namespace. The test where a notice served by Close closes the port itself detects the event thread's handover by hand. It stores the queue's previous wake hook and installs one that sets an atomic bool. It then polls testsupport::WaitUntil with a 1ms sleep and a 10000 ms budget, restores the previous hook, and asserts on the result. The events test file does the same through its own WakeHookScope class. The GUI capture test only sleeps 50 ms and hopes the delivery is queued. This is the same wait written three ways, and in the sleep version nothing actually confirms the handover.

My plan is to put the waiting in one header, Wait.h, in the testsupport namespace. WaitUntil there takes a predicate and, by default, serves the main-thread queue while it waits. It can also take an explicit duration and a pump, which the Qt test needs for its event loop. ServeFor moves into the same header. For handovers I add an RAII HandOverSignal. It installs the wake hook when constructed and restores the previous one when destroyed, and its Wait() reports whether the event thread queued something. An RAII type also restores the hook when an ASSERT returns early, which the hand-written version only did because the restore came before the assert. I keep one HandOverSignal type rather than copying WakeHookScope into each file, because the Qt test needs the same thing.

Some details need care. In the hangup tests, the waits for received == "hi" and hangups == 1 must still serve the queue while waiting, because those callbacks run on the main thread. So WaitUntil's default pump has to serve, just as ServeUntil did. HandOverSignal::Wait must not serve, otherwise the queued delivery would run before Close and the test would lose its point. It also needs a bounded timeout so it cannot hang. ServeUntilSeen in the write tests folds into WaitUntil, and its old semantics need a check to confirm nothing is lost. The using-declarations in each test file switch to testsupport, and every file includes Wait.h.

The tests must still show one hangup, one OnClose, and that the port can open again after a close from inside the notice. In the GUI test, the blind sleep becomes a real handover wait. After the form is destroyed, I assert that ServeQueuedCalls returns 0, which proves the delivery ran while the port closed and not later.